Key and drag handlers across the board and assistant code still take plain integers for the key code and the drag event. Because of that, anything can be passed: a raw 10 that the Ask editor treats as "send", a drag step written as 1 or 2, a byte from a typed string. Nothing checks these values, and the tests read as magic numbers. I want handlers to take the shared key and drag-event types, and I want callers, tests included, to say which key or drag step they mean. Ctrl+Enter in particular should be a named key in the shared key list, since the Ask editor sends on it.

Today the editor tests drive CTextEditor through OnKey with ints. Keys() loops over an initializer_list of ints, single characters like 'x' go straight in, and the send request is triggered with a bare 10 next to a comment saying "Key 10 asks the window to send". OnDrag also gets ints for its event: 1 for the first step and 2 for the ones after it, both in the mouse-and-wheel test and in the Ctrl-drag scroll test. The handlers themselves, CAskPanel, CAssistantWindow, CAssessmentWindow, CRightBar and CReportPanel, declare int key and int event while comparing against kKeyEsc and kDragEnd. The enums exist, but the signatures don't use them.

I'm moving the signatures to KeyCode and DragEvent, and adding a kKeyCtrlEnter = 10 entry to the KeyCode enum with its comment updated. That makes the send shortcut nameable. Once the parameter is the enum type, int arguments no longer convert implicitly, so every call site that passes an int has to change. Typed characters and raw bytes, such as the two bytes of a double-byte character or 'x', get a static_cast<KeyCode>, because KeyCode deliberately carries characters as typed and an enumerator for every byte would make no sense. Named keys use their enumerators: kKeyEnter replaces 13 in the search-panel screenshot test, and kKeyCtrlEnter replaces 10. Keeping int parameters and only renaming the literals would leave the handlers open to any integer. The typed parameters make the compiler find every caller.

For the drag tests I'm passing kDragStep for both the first and the later steps where the tests used 1 and 2. I still need to check in the drag_event header that kDragStep is the step value the editor reacts to. I also need to confirm that the editor does not tell a first step from a later one through the event value. The test expectations should tell me. If the selection still comes out as "row 0\nrow 1\n" and the Ctrl-drag scroll results are unchanged, a separate start value wasn't needed here. Headers that now name these types include platform/key_code.h and board/state/drag_event.h directly instead of relying on transitive includes.

The tests should pin down behaviour, not just compile. After kKeyCtrlEnter, sendRequest goes from 0 to 1. The 65500-character typing limit still rejects 'x'. The drag selection and the Ctrl-scroll cases behave exactly as before. The assistant-window tests that type "hi" plus a double-byte character should still stream into the report, which shows that the casts pass the bytes through unchanged.